Every entry point (the Win32 main, the Qt main, the command-line tool, tests and tools) wires up the buses by hand. Each one builds a port link and a device link, registers the HART message sink, and closes all three buses one by one at exit. The copies already differ. One owner should set up the buses and close all of them at the end, so no front end can forget a port.

Right now the Win32 entry point builds a PortLink and a DeviceLink and passes both into win32::MainDialog. It calls HartSetMessageSink(&window). After RunModal it calls CloseComPort, PB_CloseComPort and HartClosePort, then clears the sink. The Qt main, the CLI tool with its ClosingAllBuses guard, DialogRig and the sim tools each repeat that setup and teardown, with small differences between them. Adding or renaming a bus means editing every copy, and a missed close leaves an exclusive flag on a port.

I'll have a single bus set, built from the driver libraries and owned through a unique_ptr. It holds the links, and it gives the dialogs and windows what they need through one reference. Its CloseAll closes every bus, whether or not it is open. The explicit HartSetMessageSink calls go away from these entry points. Because the window no longer registers itself, the set, or whatever wiring the dialog now receives, probably has to route HART messages. I still need to check that and confirm messages keep reaching the window. The MainDialog constructor, the Qt MainWindow and CT6420L_ConfigDlg all change signature.

The CLI tool's comment says every bus is closed however main returns, and DialogRig relies on the buses member closing them when it is destroyed. So destroying the set should close everything, as ClosingAllBuses did. A test should check that, after CloseAll or destruction, all three ports are released and a fresh start can open them again.